The plain-text product listing prints each device's node name and serial number straight from the device. A serial holding control characters, escape sequences or invalid UTF-8 can break the listing's lines or drive the user's terminal. Those bytes should be shown as readable escapes, while ordinary text, including non-ASCII characters, stays as it is.

Right now PrintText writes product.node and product.serial raw to the stream, along with the location name, VID and PID. Both strings come from the device or the OS. A serial with "\n" could make up fake listing lines. An ESC sequence could clear the screen or set the window title. A lone 0x9B byte or a UTF-8 C1 character can act as CSI. The JSON path already handles bad UTF-8 with U+FFFD and a "_bytes" hex twin, so I leave PrintJson alone and only fix the text path.

I'll run both strings through VisibleText, the shared helper the summary table now also uses for its serial column. That keeps the escaping the same everywhere: invalid bytes become \xHH, C1 code points become \uHHHH, and valid multibyte UTF-8 and quotes pass through unchanged. The location name and the hex IDs are built locally, so they need no escaping. The listing test should now expect "SN:P\xFF" written out as literal backslash text instead of the raw byte. The VisibleText test table covers CR/LF, OSC, DEL and the other cases.